Receiving a transfer package is slow because rows are copied one by one, and every query recompiles its SQL and rereads table columns each time. Copying with a single INSERT … SELECT from the attached package needs column lists and repeated statements to be cheap, so I want compiled statements and table names and columns reused while the schema holds. Reuse must never give stale answers. Columns and tables have to follow every kind of schema change: ALTER, rollbacks, temp tables that hide stored ones, changes from another connection, restoring an earlier copy, and attaching or detaching files.

Today `Database::prepare` translates the Jet SQL and calls `sqlite3_prepare_v2` on every run, and the guard finalizes the statement afterwards. Table names and column lists are probably read fresh from the engine each time; I still need to check how `columnNames`, `columns` and `storedTableName` get them. That cost was hidden while each statement ran only a few times. The take-over is moving to one INSERT … SELECT per table from an attached package, and `copyTableByPosition` calls `columnNames` for both sides. With that, these lookups and recompiles become the main cost.

I plan to keep a small set of idle statements keyed by their UTF-8 text, at most `MaxIdleStatements`. `prepare` takes a matching idle statement out of the set. When a statement is done with, it is reset, its bindings are cleared, and it goes back to the set. Because an idle statement is taken out while it runs, the same text run nested inside itself simply compiles a second copy. I want a test that runs a parameterised SELECT inside its own loop and checks the pairs come out right.

Reuse is only safe if I know when a kept statement is stale. The engine marks a statement expired when the schema, the authorizer or the attached files change, so I check `sqlite3_expired` before reuse. That is not enough alone. After a CREATE, DROP or ALTER on this connection, statements compiled earlier are not marked until they next run, and until then they report their old columns. So a statement that changes the schema empties the whole set. The set is also emptied whenever the remembered schema version is unknown.

For names and columns I remember them per schema version, read through kept PRAGMA statements. A version number alone cannot be trusted. Suppose a table is created inside a transaction or savepoint that then rolls back. Creating another table afterwards lands on the very same version number, and a cache keyed only on it would still list the vanished table. A rollback hook therefore forgets the schema entirely.

The temp schema has its own version, and a temp table named like a stored one hides it. Restoring from a copy replaces the file, and another connection can change it underneath. I need to make sure the check covers the temp and main versions, and that restore forgets the schema too. The guard's authorizer must not let a statement compiled before it run again unchecked; expiry should cover that, and its test belongs with the guard tests.

The tests should pin down each of these paths. For columns and names, cover ALTER ADD COLUMN, and the create-then-rollback case both nested under an outer transaction and at top level. Then create another table to bring back the same version, and check that `columns` on the vanished table throws. Also cover a temp table hiding `产品` and then being dropped, another connection adding a column and dropping a table, and `restoreFrom` an earlier backup. For statements, check that `SELECT *` row width and `table().fieldCount()` follow ALTER, rollback and restore. Finally, check that a query naming `x.t` reads whichever file is attached as `x` now, and throws while nothing is.